Two concurrency tests, one for the POSIX file writers and one for the save writers, each build the same "two writers of one game folder" setup by hand. They create the folders and assemble each writer's argument line inline. This duplicated setup should be shared so the tests stay consistent and shorter.

Today TwoWritersOfOneFileEachLandWholeAndLeaveNoTemporary and TwoProcessesSavingOneSlotEachLandWholeWithoutABox each repeat the same steps. They make game/save and scratch under the TempTree, loop writers 1 and 2 to build "MODE GAME SCRATCH N …" strings, and pass them to testsupport::RunWritersAtOnce with the scratch path. Only the mode and the trailing numbers differ between the two tests. I'll add a testsupport helper that takes the tree root, the mode and the trailing argument text. It creates root/game/save and root/scratch with std::filesystem::create_directories, builds both entries and returns RunWritersAtOnce's outputs.

I'm choosing a root path plus plain filesystem calls rather than passing TempTree in. That keeps the helper independent of the tree type. It needs the tree to expose Root(), which I still need to confirm. The header needs the declaration and a comment describing the entry format, and probably string_view included. The call sites keep their expectations on output and on game/save/savefile01.sav unchanged, so the existing tests themselves pin down that behaviour is preserved.